When the service runs a copier that pushes last-good backup folders to an object store off the host, its status says nothing about that side. An operator reading the systemd STATUS= line or the state file cannot tell which folder is safely off the host, how far it lags the newest local folder, whether a push is under way and how far along it is, or whether the store is failing, since when, why, and when the next try comes. The service's state should report all of this, and the copier should learn which folder is in service.

Today ServiceState tracks only the local side. It holds the folder in service, the newest published point and its end, apply progress, stale work and the stopped flag. It renders these into StatusLine for systemd and into FileText, a tab-separated record sealed with a CRC32C "end" line. SetFolder, Published and Leave change the folder or its newest point. Stopped marks a halt. Nothing here knows about a copier. The push code gains a progress callback and a report of cause and store error. Now the state needs a place to put that and a way to tell the copier when there is new work.

I want five entry points. OffsiteOn turns the feature on and registers a listener. OffsiteNewest records the newest folder and end off the host. OffsitePushing records the current folder with done-of-files progress. OffsiteFailing records a cause token, the store's text and a retry delay. OffsiteCaughtUp clears failure and pushing. The listener gets the folder in service whenever SetFolder, Published or Leave runs. OffsiteOn also calls it right away, so a copier started mid-service learns the current folder. The listener runs under mM, and the header says it must only take note. I prefer a callback to having the copier poll, because the state already sees every transition under its lock. The copier can wake on a condition variable or a flag it sets itself.

Some edge cases matter. On a folder change in SetFolder, and in Leave, the off-host newest, its end and the pushing marker are reset, because they describe the old folder. Stopped clears the pushing marker, since a cancelled push should not stay shown. The next start picks the push up again. OffsiteFailing keeps the first failure time. mOffSince is set only when no cause is present yet, so repeated failures show "failing since" the first one. The retry deadline is now plus retryMs times 1000. That matches microseconds, which I take NowUTC to return, though I should check that. The store's text can carry newlines or control bytes that would break the one-line STATUS= or a TSV field. I replace bytes below 0x20 and 0x7f with '?'. OffsiteNewest and OffsiteCaughtUp return early when nothing changed, so they don't spam Changed.

For the status line I add an "; off the host:" part only when the feature is on and a folder is in service. The part reads "nothing yet", or the folder plus a Duration of the lag when the local newest end is ahead. After that comes either the failure (time, cause, text, retry countdown rounded up) or pushing progress. In the state file I add one "offsite" row inside the CRC-covered region. The row carries a state word (failing, pushing, idle) and the raw numbers, so tools need not parse prose. The string fields go through Talon::EscapeTsvField, with "-" for empty. That needs the TsvField include.

In other files, the header needs <functional> and the new members. CauseToken moves out of the anonymous namespace so the copier can turn a Cause into the word OffsiteFailing expects. The push fills a report and calls progress per entry. It also takes an attach hook, and a guard detaches it afterwards, probably so a stop can cut a client mid-upload. The test forwarder exists to pin that down.

Tests should check several things. The listener fires on OffsiteOn, new folder, publication and leave. A folder change clears the off-host fields, and Stopped clears pushing. The failure start time survives repeated failures, and control characters come out as '?'. The status line reads right in each state. The offsite row parses with the CRC intact. End to end, a stopped store shows "failing" with a retry, and reopening the forwarder leads back to caught up.